The source files and their tests are wrapped and indented inconsistently. Some calls break before a short tail even though the whole call would fit on one line. Other lines run past the width the rest of the code keeps to. Chained ternaries and empty constructors each take a different shape, and the anonymous case-table structs in the tests are crammed onto single lines. I want the code brought to one uniform layout, ideally the shape a standard formatter produces. That way reviews show real changes and not re-wrapping noise. Behaviour must not change.

Right now OpenDatabase wraps its sqlite3_open_v2 call so that "!= SQLITE_OK" sits alone on the next line. It also splits the Setup ternary over several lines with the arms loosely indented. TdsConnection's constructor spends four lines on a single member initializer and an empty body. None of this comes from a rule. It is just how each piece happened to be typed, and the tests and benchmark have the same drift: crammed one-line structs, and trailing arguments tucked onto long lines.

I'll reflow by the column limit and the formatter's conventions, not by hand. The open call fits on one line, so it goes there. The nested conditional lines up its "?" and ":" arms under each other. The constructor collapses to one line with an empty body. In the test files, ASSERT_EQ, Check and Exec calls that overflow move their trailing arguments onto their own lines. The anonymous Cases structs open into one member per line, and the lambdas inside the transaction cases get a statement per line. Hand-tuning each spot would drift again, so a single consistent pass is the point. It also means the pass covers every source file, not only this one.

The edge to watch is that string literals and their concatenation stay intact. In particular, the adjacent pieces of the exclusive-mode Setup text must still join with the space between "sqlite_master;" and "PRAGMA". The meaning of the nested ternary, and which text each Mode picks, must stay the same. Nothing should need new tests. The existing suite, including the password-matching and transaction case tables, should pass unchanged, though that alone does not confirm the reformat altered only whitespace and line breaks.